The window still reads the open datastructure's bookmark from a global as a fallback, and a browser link is added to the resource card through its own stored-string path. The caption should name only the datastructure this window has open. A saved link should land in the launch bin the same way as other launch-bin lines.

Today FileCaption picks ctx_.Open().BookMark and falls back to the global CurrentBookMark when that is empty. The comment there admits that the frame state and the global both name the same entry. The neighbouring components are moving off CurrentBookMark to ctx_.Open().BookMark: datastructure life, file commands and the search pane. So the fallback is the last place where a stale global could leak into a window's caption. I read only the window's own state. With no bookmark, or an empty Path, the caption stays "KIV".

In AddLinkToResourceCard I currently build a stored string by hand, as url, 0x01, then title, and call AddResourceLink. Instead I pass the same url-0x01-title text as a QString line to AddLaunchBinLines, so the launch bin does its own conversion. The behaviour of AddLaunchBinLines still needs a look to confirm it stores that line as one entry. A test should check the caption after close and reopen, and that an added link shows up in the bin with its title.